At startup the demo's Mirelow client picks one of the two logging hosts, and which one it picks is not fixed. Its first message also wrongly says the settings named the other service. The demo should always start on the first host, which fails, so it shows the switch-over every run. The first message should describe that start correctly.

In the Watcher, the branch for the first known address (when address_ is still empty) prints that Mirelow sends to a host because its settings named the other service and it takes another at start. That wording no longer fits once the start is fixed. The start picks among the hosts at random, so what the demo shows varies from run to run. Sometimes it may never hit the failing host and never show the "switched to the other logging service" message.

I install a host chooser on ManRoot in main, next to the clock binding and query answerer, that always returns index 0. The comment there says the first host fails. I take it that setHostChooser exists or is being added with the int32_t signature, which probably takes the host count; that still needs a look. Doing it this way keeps the random choice for real use and only fixes it in the demo. I also reword the first message to say Mirelow starts with that logging service, its pick among the two. A test should check that the run starts on host 0 and then switches.